The code's formatting has drifted from the project's style settings, which allow lines up to about 120 columns. Some statements are wrapped where they would fit on one line, and others run past the limit. Reformat to the project style without changing any behaviour, so that future changes produce clean, minimal diffs.

In this file, TMetafile::SaveClipboardFormat is a one-line definition: the signature plus a body that throws EInvalidGraphic with strings::UnknownClipboardFormat. Its neighbours are short enough to stay on one line. With its longer parameter list, this one probably runs past the column limit the formatter enforces. So the formatter wants the body broken out onto its own line, which matches how it treats long short-functions elsewhere. The throw and its message stay exactly as they are. LoadClipboardFormat, LoadStream and SaveStream stay single-line.

The same pass touches the picture sources, header and tests. It joins parameter lists that now fit, splits overlong test expectations, and re-aligns trailing comments, so the whole set stays consistent. I'm not hand-editing anything. I'm running the formatter, and nothing needs a new test. The existing tests, including the clipboard and filter expectations, should pass unchanged, because no logic moves.